When the operator stops a running operation, it is logged as "*** Operation stopped", with the error alert and the error sound, as if something had failed. It should be reported as a plain stop, with the lights, progress bar and Verify button put back at rest. The operator should be asked to confirm a stop only when closing the program or when a chip is being written, and only then warned that the chip is left partly written. A stop asked for after the operation's last board access must not carry into the next operation.

Today RunEvent catches every exception the same way: it keeps the message, resets the board, then logs "*** Operation stopped: …", raises the error alert and plays "ERROR". A stop the operator asked for arrives as an OperationStopped, so it takes that error path. I'll catch OperationStopped on its own and check OperatorStopRequested(), because a stop raised by a signal should probably still count as an error. When the operator asked for it, the report path calls a new ops.Stopped() instead, which puts the display at rest and raises the alert only when the chip was being written. The Depth guard's destructor also clears an operator stop. Otherwise a stop asked for after the last board access would stay pending and end the next event at its first board access.

The question belongs in Core, not in MainWindow's ConfirmStopForClose, so that both the close path and the stop control ask the same thing. AskToStop(closing) returns true at once if a stop is already pending. It asks only when closing or while ops.ChipWriting is set, and it adds the partly-written line only while ops.ChipWriting is set. It then calls RequestStop(0), so closeEvent no longer does. ChipWriting must be cleared at the start of each event and set around the erase and programming. YesNo dialogs should default to No. Tests should click Stop mid-operation and check that no error alert appears, that the board is reset, that the question is asked only while the chip is being written or on close, and that the next operation runs undisturbed.